Saving a line to a file that another program has locked only respects flock-style locks. Programs that lock with fcntl or lockf are ignored, and the save writes anyway. The save also gives up after about half a second of polling, which is too short on a slow or busy disk. Polling is unfair too: a copy that saves again at once can keep taking the turn, so another copy may never get it. A save should wait its turn behind either kind of lock, for a bounded time, then report that the file is locked.

Today the header's TakeTurn calls a non-blocking tryLock up to 20 times with 25 ms pauses, so a save gives up after roughly half a second. Its only caller passes a flock with LOCK_NB. That misses fcntl record locks entirely. Because it sleeps between tries, another copy that releases and relocks quickly can win every time. I'll drop the polling helper and the thread include. In their place the header will hold only a wait bound of two seconds, long enough to outlast a copy's write and flush on a loaded machine or a USB stick, but still short enough for the window to come back and say why nothing was saved.

The POSIX side then blocks against a deadline instead of polling. It takes flock LOCK_EX as a turnstile, then an open-file fcntl write lock with F_OFD_SETLKW, and then releases the flock. A copy coming back quickly has to queue behind the waiter. Only a timeout maps to LockedByAnother. A file system without locks still lets the save go on. The tests should cover exclusive and shared flock and, on POSIX, write and read record locks. Each must make the save give up after the wait and leave the file untouched.